When adding an item to the spill list fails because memory runs out, the item the caller handed over is destroyed, so the caller cannot retry or recover it. Adding should leave the caller's item intact on such a failure. The comments should also state plainly how long returned and walked items stay alive, and what callbacks may not do.

Right now `add` takes its `std::unique_ptr<T>` by value. The caller's pointer is moved into the parameter before the body runs, so if anything inside throws, such as `objects_.push_back` growing the vector, the parameter is destroyed and the item goes with it. I am changing the parameter to an rvalue reference so ownership moves only when the item is actually stored. I also reserve room in `objects_` before the move, so the one step that can throw happens while `item` still owns its object. Callers that pass `std::move(x)` still compile. Callers that pass a temporary also still compile. The spill path further down also has to leave `item` untouched until it can no longer fail, and that still needs a look. A test should make the in-memory push fail on allocation and then check that the caller's pointer is still non-null.

I am also tightening the comments. A written-out item also stops being alive when the list is appended to another list or cleared. `forEach` callbacks must not call `add`. Because `add` calls `endWalk()`, adding during a step-by-step walk frees the rebuilt item the walk was on.